Tests and the offline renderer read and write the processor's internals directly: the reverse-swell and volume-shape modules, their running counters, the onset count and the per-block onset list. That ties every caller to the processor's private layout, so it cannot be reorganised without breaking them. Callers that only observe should go through one stable, read-only view of the processor's counters and onsets. Tests that have to seed a counter or look inside a module should still be able to do so. The running-counter tests must keep checking that counts carry on correctly past the int range and across the wrap.

Right now the running-counter tests assign to h.processor.reverseSwell.eventsBuilt, volumeShape.voicesStarted and onsetCount as public members. They also read those fields back to check the counts. The offline renderer snapshots the same fields before the render loop and subtracts afterwards, and it passes processor.blockOnsets to the onset collector. The damaged-state test reaches into the module envelope and curve tables as well. All of this only compiles while those members are public.

My plan is to have the processor expose a telemetry() accessor. It returns a reference to a struct that holds the onset count, the block onsets, swellEventsBuilt and shapeVoicesStarted, with the counters as atomics read through load(). Observers such as the renderer, and the assertions in the tests, use only that accessor. Some tests have to write: they seed a counter near intMax, or they look into a module's tables. For those I am adding a test-support ProcessorInspector that hands back mutable references to reverseSwell, volumeShape and the telemetry block. I prefer this to leaving the fields public or adding setters, because it keeps the back door out of the production interface. In this file the change is to include the inspector and route the seeding through it, while the assertions read telemetry(). The renderer takes one telemetry reference up front, reads the baselines through load(), and does the subtraction at the end.

One edge case matters. The test that seeds the counters to intMax - 1 still expects the onset counter to wrap negative, and countSince has to count across that wrap. So the onset count in the telemetry struct stays an int-sized atomic. The swell and shape counters are probably 64-bit, given the EXPECT_GT against intMax. Both tests should keep pinning that the counters go past the int range, and that the render report matches a fresh processor even after the onset count wraps.